The Parameters, TK1 and TK2 entries in the System menu do nothing when chosen. Choosing Parameters should reset the opened state, and TK1/TK2 should record which token is selected, so the service windows opened from them read the right state.

Right now buildMenus creates mnuPar, mnuTK1 and mnuTK2 through addAction with a null slot, so triggering them changes nothing in MainWindow. The service windows behind these items bring their own commands, so the menu items themselves only need to set the state those windows read. For Parameters that is clearing m_opened. For TK1 and TK2 it is remembering the chosen token. I connect lambdas to QAction::triggered rather than add named slots. The two TK items differ only in their object name, text and number, so one loop over 1 and 2 covers both.

MainWindow needs a new m_token member. It starts at 1, which probably matches TK1 as the default, and gets a token() accessor so tests can read it. A test should trigger mnuTK2 and check that token() becomes 2. Checking that Parameters clears opened() would also be worth doing.